The SSAO debug view check reads its frame PNG with its own libpng code: argument checking, the usage message and the error paths. The other e2e frame checkers need the same loading. I want this checker to load its frame the same way the shared e2e helper code does, so the duplicated libpng handling goes away and the exit behaviour on bad input stays consistent.

Right now main checks that argc is exactly 2 and prints a usage line. It then opens a png_image, and if the file is not a PNG or cannot be read it prints a message and returns 2. Otherwise it fills a vector of RGB bytes sized by PNG_IMAGE_SIZE and reads width and height from png. None of that is specific to SSAO. The only thing this checker adds is the grey/dark share and level counting that comes after. The e2e directory has an RgbPng.h helper that provides an RgbImage plus a ReadFrameArgument(argc, argv, image) call. So I can drop the png.h include and let that helper handle both the argument and the load.

I want the exit code 2 on a bad argument or bad file to stay as it is, so I keep the return 2 when ReadFrameArgument fails. The exact usage and error message text probably changes to whatever the helper prints, and I still need to check that it writes to stderr. For the rest of the function I bind a const reference rgb to image.rgb and compute pixels from image.width and image.height. That leaves the analysis loop as it is. The helper has to return tightly packed 3-byte RGB, as PNG_FORMAT_RGB did with row stride 0, or the pixel indexing breaks. A test should still give exit 2 for a missing argument and for a non-PNG file, and the same verdict as before on a real frame.